Every kind of object in the property window should have a real editing panel; none should fall back to an empty placeholder. Polylines need their own panel rather than sharing the line one. Panels must stay usable at larger desktop fonts, and edits made in them must repaint and mark the design modified. The panel header's description has to match how the panels behave once this is done.

Today the header says that a kind whose panel is not built yet gets the plain base, an empty panel of its size. MakeEditPanel sends DrawLineEdit and DrawPolyEdit to the same class. The base constructor binds both the wxID_OK button and wxEVT_TEXT_ENTER to OnEnter. I am giving DrawPolyEdit its own panel class, dropping the wxID_OK binding so that only text-entry Enter ends an in-place edit, and having each panel grow to what its controls need at the desktop font. Once that is in, the header is wrong in several places, so I am rewriting its comments rather than leaving the placeholder story in. The comment should name the libraries panels write through, now including objects/StyleProperties. It should say that those writes repaint, mark the design modified and open no undo level. It should point to the headers that hold the panels and to EditDlgPanels.cpp for MakeEditPanel. The MakeEditPanel comment becomes "made by the property window once for the run", and I am reordering the forward declarations while I am there.

A test should check that MakeEditPanel never returns the bare base for any EditPanel value, and that DrawPolyEdit no longer comes back as the line panel. It should check that Enter in a text field does not hide a panel, and that a panel is at least as large as its controls need at a large font.